The container header has layout that a formatter disagrees with. Trailing comments on struct fields drift out of alignment wherever a longer declaration sits next to shorter ones, as in QxSequence, QxCluster, QxTree and QxTreeNode. A few statements and prototypes also run past the column limit, for example the slot computation in qclWriteElem and the declaration of qxCreateClusterEx. Each time someone runs the formatter, these lines show up as noise in unrelated work. The header should pass the project's formatter unchanged, with no change in meaning, layout of types, or API.

Today the header hand-aligns trailing comments on struct members by eye, and the alignment breaks when a member's declaration is longer than its neighbours'. In QxSequence, the comments on recycler, reserved1 and reserved2 start at one column, while the comment on comparison, whose declaration is longer, starts further right. QxCluster and QxTree have the same problem: their int32_t members are aligned among themselves, but not with the pointer members beside them, such as nodeStore or dataStore; in QxTreeNode the comment on flags is not aligned with those on prev, next and parent. Two other lines are simply too long: the slot computation in qclWriteElem and the qxCreateClusterEx prototype.

The cause is that the file was laid out by hand rather than by the formatter the rest of the tree uses. Other files are going through the same pass. The fuzz harness gets one-statement-per-line switch cases and expanded function bodies. The matrix, mask, font and image-page headers get their prototypes rewrapped, and the mask header gets its comment columns realigned. So this is a mechanical, whole-project normalisation. I should produce exactly what the formatter produces, not a layout of my own preference.

I considered realigning the comments to some uniform column across each whole struct by hand. That would fight the tool, which aligns trailing comments within each run of consecutive commented lines. Where a run is interrupted by an uncommented member, as with firstChild and value in QxTreeNode, the run before it aligns only to its own widest member. So I let each block's comments line up with the widest declaration in that run.

For wrapping, the slot assignment breaks after the plus sign. The continuation aligns under the operand following the equals sign. The qxCreateClusterEx parameters wrap, and the continuation aligns under the first parameter. I must not touch anything inside the tokens. The arithmetic in qclWriteElem, which is (count % delta) * elemSize added to the block's data pointer, stays identical. The QX_NOEXCEPT and QX_API markers stay where they are. The comments keep their wording, including facts like the 48-byte tree items, QX_KIND_CLUSTER (258), QX_KIND_TREE (260), and the dataType of 7.

On edge cases: since only whitespace changes, struct layout, field order and sizes are untouched. ABI consumers are unaffected. Comment text is not rewrapped, so no line inside a comment changes meaning. I should confirm the formatter's column limit matches how these lines break. I should also confirm it does not also want to rewrap the longer descriptive comments above the QxCluster definition or the cluster functions. If it does, those changes belong in the same pass.

For verification, there is no behaviour to test. The check is that the formatter run over the header becomes a no-op afterwards. The project should also still build cleanly in both C and C++, given the QX_NOEXCEPT macro. The existing fuzz harness over sequences, which is itself being reformatted, should still compile and run as before against this header. That confirms the declarations it relies on, such as qsqAddLast_, are unchanged.